Captured screens do not always look like the live page they came from. Style sheets the page adopts from script keep their body selectors in the upload copy, so they no longer match there. Sheets the page's script turned off come back on. The page's doctype is lost, which can change the layout mode. Colour-scheme queries are answered by each visitor's own preference, so a screen captured in light mode may show dark to someone else. Both saved copies should keep the page's sheets, doctype and captured colour scheme, and the live page must stay as it was.

The page-script tests already pin down that the upload copy renames body selectors in ordinary style elements to #quillet_tag, and that body elements get their quilletClass names. Several things the capture misses have no test yet: adopted style sheets, sheets the page disabled, the doctype, and colour-scheme queries. I want each behaviour fixed in the capture script and held by a test here. The tests load small pages from the test site through PageHarness, run a capture, and inspect result.html and result.upload, often by parsing them back with evaluateOnSaved.

Adopted sheets exist only in document.adoptedStyleSheets, so the saver has to write them out as a style element at the end of the body. Once they are ordinary text, the upload copy must rename their body selectors like any other sheet's. The test should check three things: the captured copy keeps body{padding:7px}, the upload copy carries #quillet_tag{padding:7px} and #quillet_tag>p{color:red} with no "body" left in any sheet, and the p element gets the same class in both copies.

A sheet can be turned off in several ways: the disabled property on a style element, the same on a link element, the sheet object's own disabled flag, or a disabled adopted sheet. The test should cover all of them, plus an enabled style and an enabled link as controls. Neither copy may contain the disabled rules. If the capture marks the disabled nodes while it works, something like a data-quillet-off attribute, the mark must not leak into either copy, and it must come off the live page afterwards. So the test also reads the live document: no marked nodes, each sheet but the adopted one still disabled, and the padding from the link whose sheet object was turned off still not applied.

For the doctype I would rebuild it from document.doctype rather than always writing "<!DOCTYPE html>", because an HTML 4.01 Transitional doctype without a system identifier puts the page in quirks mode, and a plain html doctype would flip the saved copy to standards. Limited-quirks doctypes such as XHTML Transitional share CSS1Compat with full standards, so the test compares the written text, not only compatMode. The output is normalised to a lowercase name and double quotes. The awkward case is "<!DOCTYPE html PUBLIC>": it parses with the name html yet leaves the page in quirks, so writing anything would change the mode. I write nothing there, as when the page has no doctype at all. Each case also checks that the saved copy parses back to the page's compatMode.

For colour scheme I will replace each prefers-color-scheme feature with (grid: 0) when the captured scheme matches and (grid: 1) when it does not, since the grid query is true on every screen the capture targets and false on all. Swapping only the feature, rather than dropping rules or rewriting whole media lists, keeps comma lists, "not" and "and" chains, @import conditions and rules nested in @supports intact. Matching has to allow any case and spacing. A color-scheme declaration that offers both schemes collapses to the captured one and keeps "only". A single scheme stays as it is. Strings, custom properties and sheets that fail to parse stay untouched, because a broken sheet is safer left verbatim than rebuilt. The same resolution applies to media attributes on style and source elements, style attributes, the color-scheme meta (matched regardless of case) and styles inside declarative shadow-root templates. I test it directly, through quilletResolveColorScheme on documents from quilletParseHtml.

Beyond the tests, the comparison tool should also print each captured screen's folder after the publication folder, so a visual mismatch can be traced to the screen as it was stored.